The online peer test tool only ever runs over a clean, local connection and as fast as the machine allows. That leaves the lockstep code untested against what real players see: latency, uneven timing, bursts of traffic, and a connection that drops partway through a game. I want to drive two scripted peers over a deliberately bad link, with a chosen seed, and optionally paced like the real game. The final report line should also say how many frames were spent waiting and how many outages happened, so scripts can check that a game survives poor networks and still agrees.

Today the peer tool reads its options and installs the scripted key sampler. It calls startOnline, runs the requested number of frames, and prints one line with the phase, frames, seed, waited passes and the decode counts. The only fault it can inject is the single bit flip at --flip-at. Frames run back to back with no pause. The stream it uses is whatever onlinePlatform hands out, so every run sees an ideal connection. The report says nothing about how many frames stalled, only how many passes waited.

The need is coverage of the network side. Late packets, jitter, bursty delivery and a dropped connection are where reconnects and waiting logic can go wrong, and a lockstep game that disagrees under those conditions only shows it as a mismatch much later. I want this reproducible, so the link has to be driven by a seed. The outage has to come at a chosen time and not at random.

Rather than touching the socket code or adding test hooks inside the online modes, I take the platform from onlinePlatform, wrap only its stream in a bad link, and hand it back with provideOnlinePlatform. The wrapper gets the link settings and the platform's own nowMs clock, so its timing follows the same clock the session uses. The rest of the platform stays as it was. This has to happen before startOnline so that the session opens its connection through the wrapper. Production play never takes this path. The wrapping only happens when at least one link option was given. The delay, jitter, bursts and outage options each switch it on. The seed option deliberately does not, since a seed alone describes no bad behaviour. I also add a frame pause in afterOnlineFrame, off at zero, because a real peer runs at roughly the game's 10 ms per frame. A tool that spins through frames would hide timing problems that only show when both sides move at a human pace.

For the edge cases, frameMs of zero or less means no sleep at all. Bursts are parsed as any non-zero number meaning on. badLinkOutages is printed on every run, so it probably needs to report zero when no wrapper was installed; I should check that. The TCP waiting function also needs a look. When there is no socket, as between reconnect attempts, it currently returns at once, so a peer waiting through an outage would spin. It should pause for the requested time instead, and wait for writability while a connection is still opening.

The report line gains waited_frames from report.waitedFrames and an outages count. Existing fields keep their order, so scripts that parse by key keep working. Anything that matched the whole line literally needs updating. The usage comment at the top lists the new options. The report structure must already carry waitedFrames or gain it in the online play code.

A test should run a host and a joiner with the same link seed and some delay and jitter, and expect both to finish with no mismatch and identical replays. A second run with an outage time inside the game should show outages of one on the side that dropped, a non-zero waited_frames, and still a clean finish. Running the same seed twice should give the same outage count.